Today a single remote address can open enough half-finished connections to take every session slot, so no other client can connect until those connections end. Each remote address should get only a fair share of the table, while the recorder's own local programs are never limited. Separately, when HTTPS only is set but no usable certificate and key exist, remote clients are served in plain HTTP. They should instead be closed without a response, with a log entry.

Right now CreateSession takes the slot lock, asks GetConnectionID for a free slot, and if none is free it calls UpdateSessionStatus and tries once more. It never looks at who holds the slots. So ten stalled connections from one peer fill a ten-slot table. I'll cap each address at half the table, and at least one slot, so even a one-slot table still works. I don't need a separate per-address map: the table is small, so I can count sessions whose PeerIP matches while holding the slot lock. The check has to run again after UpdateSessionStatus, because sessions that have already ended still count until they are released. 127.0.0.1 is exempt because the recorder's own programs connect from there. The session class probably needs a PeerIP accessor, which I still need to check.

The HTTPS-only case is decided before the lock. If the address is not local, there is no cert context, HTTPSOnlyEnabled is set and HTTPOnlyEnabled is not, the connection is refused. An atomic flag makes the log appear only once. The tests should check three things. First, with a ten-slot table one address gets five sessions, the rest are closed with no bytes, and another address and localhost are still served, with localhost allowed past the share. Second, a new switch case with the key removed: a plain request from a remote address is closed empty, the TLS handshake fails, and local plain still works. That test needs SIGPIPE ignored.